Importing entries from a copy file is handled by a single, very long import routine. The lock-refusal path, opening and checking each index database, numbering and placing cards, and the ordered commit are all tangled in one loop and one large lambda that captures everything by reference. Reviewing or changing the commit ordering (card files on disk before any index entry naming them is committed) is risky because of this. The routine should be restructured into readable, separately understandable steps. Every import outcome, reason text and ordering guarantee must stay exactly as it is today.

Today `CopyImporter::import` takes the library lock. If the lock is refused, it builds one outcome per position with the listed title and the lock message. Otherwise it walks the positions. For each one it may open an index database, checking folders, the number cache and the next free number, and it holds it in an `open` map with a `RecordTransaction`. It then places a card in a `CardBatch`, writes the index record and remembers a `Pending` entry plus a proof for the card file. A `commitAll` lambda captures `outcomes`, `open`, `cards`, `pending` and `proofs` by reference. It records a `WriteIntent`, writes or discards the cards, un-files entries whose card file failed, commits each index, and finally settles the intent. Every early failure repeats the same "set reason, append, continue" step.

The logic is correct, but it is hard to follow. The lambda's shared mutable state is invisible at its call sites. Worse, it is called both in the middle of the loop, when `kOpenDatabases` indexes are already open, and at the end. These pieces really form one object's state, so I'll give them an owner: a session object built from the library and storage. It has `skip` for entries refused before placement, `file` for checked entries, `commitAll`, and `outcomes`. Opening an index, placing a card, building the intent items, un-filing unwritten entries and committing the indexes each become a private member.

I could just hoist the lambda into a free function. But it would need six or seven parameters by reference, and the mid-loop flush inside index lookup would have to thread them all through. A class keeps the flush next to the map it clears. The lock-refusal loop and the title fallback are different: they need no session state, so they become small free helpers. The title fallback is used both there and when `prepare` yields no title. The history bookkeeping after the import moves into its own helper too.

The ordering must survive unchanged. Intent items come from `plannedFiles()` paired with the last proof for each file. Cards are written only if the intent was recorded, and otherwise discarded with the intent error. Unwritten entries get their record marked deleted before any transaction commits. An index that fails to commit, or any index when the intent was not recorded, un-files its pending entries with "索引未能写入。". Pending, open and proofs are cleared before `settle()`. The index into outcomes is taken as the size before the append, and outcomes are never cleared on a flush, so indices stay valid across intermediate commits. `unfileUnwritten` relies on `m_open.at` finding the index for each pending entry. That holds because pending and open are cleared together.

Some failure paths need care. When an index cannot be opened, the lookup returns null with the reason written into the outcome, and the entry is recorded unfiled. The old code also paid for the flush before a failed open, and the new lookup keeps that order. When numbers are used up (`nextNumber > 99999999`), no card is placed; when the record update or append returns 0, the card is withdrawn; in both cases nothing pending is added.

Tests should pin the observable contract. A refused lock reports every position with its title and the lock message. An import spanning more than `kOpenDatabases` year/category pairs flushes mid-way and still returns outcomes in input order with correct filed flags. A card write failure leaves those entries unfiled with the "未能写入信息库：" reason and no index record. Only filed entries reach the history lists. The existing importer tests probably cover most of this already and should pass unmodified.